When a run fails, the messages on standard error are not pinned down anywhere, so their wording can drift without anyone noticing. Every failure should say exactly what went wrong and what to do next, and usage errors should exit with code 2 and repeat the short usage line. A URL typed without a scheme, such as a bare host and path, is rejected today; it should be treated as http. With --compressed and -v, the user should be told when the server sent pages uncompressed anyway. The --help text should match the block shown in the README.

Today a URL such as 127.0.0.1/ is turned away with "must start with http:// or https://". Most tools take a bare host as http, and people paste addresses that way. So I want to accept a missing scheme, read it as http, and let the later checks on port and host report the real problem. The usage test's old case for this no longer holds. I'll swap it for 127.0.0.1:x/, which should now fail on the port with "must be a number from 1 to 65535: 'x'". That proves the input was parsed as an http URL and not refused for lacking a scheme. A new test runs a bare address with -v and checks that the printed URL line begins with http:// and that the request goes out as GET /x HTTP/1.1.

For --compressed, TerminalView::CheckLoad only calls FVerdict.Check() and ignores the client. CheckLoad runs once per finished load and is given the THttpCli, so it is where the response's content encoding can be read. AppendPage sees only raw bytes and could not tell. I'll have CheckLoad take the client, and when FOptions.compressed is set and client.ContentEncoding() is empty, increment a new FUncompressed counter. MeasureUrl then prints a note in the o.details block after PrintLoadTable and PrintSummary, giving how many of FLoadsDone pages came back uncompressed. I'll put it on standard output, beside the summary it qualifies, and only under details, so a plain run prints what it always did. A zero count prints nothing. The test uses a peer that answers with a plain 200 body, checks that the request carries Accept-Encoding, and checks the exact sentence "the server sent 1 of 1 pages uncompressed".

The larger part is a table-driven test of failure messages, comparing exit code and the whole of standard error. That is stricter than a substring match, so a stray extra line would also fail it. Runtime failures exit 1 with one "tachyload:" line. A closed port on a direct connection gives "Connection refused (Error #10061)" after the address, and through --proxy the same message is prefixed with "proxy". Usage failures exit 2 and add the line "usage: tachyload-cli [options] URL (--help lists the options)". The usage cases cover: SOCKS host or user names longer than 255 bytes, a misspelled --lods with a "did you mean --loads?" hint, a non-numeric --max-redirects with its 0 to 1000000 range, an option given twice, --demo combined with a URL, a bad --http-version or --timeout, and --loads given last with no value. If any current wording differs, the message code changes to match these texts, not the other way round.

One case needs care. With --user and --password, a redirect to another origin that answers 401 should be reported as "login required", with the status and the URL that asked. It must not read as refused credentials, because the credentials were never sent there. The test checks that the login peer's request carries no Authorization header, so the message and the behaviour agree.

Finally, --help should print exactly the README's fenced block that begins with "tachyload-cli [options] URL...". The test reads the README through TL_README_PATH. The build still needs a look to make sure that macro is defined for the test target. The test also asserts the help has no blank lines, so it can't quietly pick up spacing the README block doesn't have.

All of these tests but the --help one pass "-n 1" so each run makes a single load. The closed-port address comes from FreePort.